The state-store tests still call the package-building helpers and the temporary-home accessor by their old lower_snake_case names: package_description, parse_package_description, build_package and home.dir(). They also use a trailing-underscore parameter name, dir_, in SetRemote. The rest of the test code is moving to one naming style: C-prefixed PascalCase classes, PascalCase functions and accessors, and plain member and parameter names. These tests should follow that style so they keep compiling against the renamed helpers and read the same as their neighbours. No test should change what it checks.

The StateStore fixture builds a sample package once in SetUpTestSuite. It does this by filling a package_description from kDescription through parse_package_description, then writing setup.bin with build_package. Two tests reach into the temporary home through home.dir(). One checks the expected settings-file path under xdg/Quorbix. The other plants a file where the vendor folder should go, so that SaveInstallation fails. The helpers these calls rely on are being renamed across the test tree: the description type becomes CPackageDescription, and the functions become ParsePackageDescription and BuildPackage. The neighbouring driver and package-builder tests already use those names, so this file stops compiling unless it moves with them.

The fix is a plain rename at each call site. I don't want a compatibility alias or a wrapper that keeps the old names alive. That would leave two spellings in the tree and defeat the point of settling on one style. The arguments stay the same at each site: the description text, the source folder, the output path, the "STUB" prefix and the error string. The streamed error message on a failed ASSERT_TRUE stays as well.

The temporary-home helper's accessor probably becomes Dir() alongside these renames, so I should confirm its declaration before switching home.dir() to home.Dir(). The SetRemote helper's dir_ parameter becomes dir, which is in line with dropping trailing underscores elsewhere, such as saved_ becoming saved in the package-builder fixture. dir can't collide with anything inside that static function, because it only passes the value through to SetFTPAccount. I should also search this file for any other old-style names I might miss.

No new test is needed. The point is that every existing assertion still passes unchanged. That includes the expected application name "Package Vantrel\\1001\\Sample Notes", the .ini path under the home directory, and the failing save when a file blocks the vendor folder. Compiling the suite and running it as it is covers all of this.